Whether a scan reads every watched location or only those named by change notifications is decided by a member flag. The caller sets it just before calling ScanEntries, and the scan then clears it. That hidden hand-off is easy to get wrong: a new caller may forget it, or a stray value may leak into the wrong scan. Each caller should state plainly which reach it wants. Existing ScanEntries callers should keep reading every location, and behaviour should stay the same.

Today ScanEntries takes no argument. It learns its reach from scanNotifiedOnly_ by exchanging it to false. ScanChanges sets that flag to true before calling it. OnUnwound sets it to the negation of wantedReadsAll_ before running a put-off scan. If the stack is not clear (Depth() > 0), the scan only marks itself wanted and widens wantedReadsAll_ when it was not notification-only. Otherwise it combines the widening with its own reach and calls ReadNotifiedOnlyNext on the store when nothing asked for every location. The decision is right, but it travels through state rather than through the call. I want a private Scan that takes the reach as a parameter, and the public ScanEntries becomes a one-line wrapper asking for every location. That keeps the poll, F5, start-up and command paths untouched. ScanChanges passes the notified-only reach directly, and the flag member goes away.

OnUnwound is the subtle case. It can ask for the notified-only reach, because Scan already ORs in wantedReadsAll_. Before, notifiedOnly equalled !wantedReadsAll_, so readsAll came out as wantedReadsAll_ either way. The result is identical, and I'll note that in a comment there. A test should check four things. A lone notification scan reads only the named locations. ScanEntries reads all of them. Several notification scans put off while the stack is busy stay narrow when they finally run. A single full request among them widens the put-off scan.